Every interface-backed class, this test sink included, hand-writes the same QueryInterface/AddRef/Release boilerplate over its reference count, and the copies have drifted; for example, some do not reject a null out-pointer. The test's recording sink should get its IUnknown from the one shared implementation, so every object behaves alike.

TRecordingSink in this test derives from both IKORAEvent and TRefCounted. It spells out QueryInterface itself, answering IUnknown and IKORAEvent with a static_cast and DoAddRef, and forwards AddRef and Release to DoAddRef and DoRelease. Its QueryInterface never checks obj for null. The same block is repeated in TProbe and in TVANTObject, and there only TVANTObject returns E_POINTER. The common base in ComBase now supplies a TComObject<Itf, Also...> that holds this logic once, including the null check and an optional live count. So the sink should derive from TComObject<IKORAEvent>, and its three hand-written methods can go.

The sink uses the default constructor, so it adds nothing to any live count. That is correct for a host-side object. IKORAEvent needs no Also list, because only IUnknown and its own iid should answer. The sink's other overrides, ClientListChanged and LogMessage, stay as they are. Tests covering the shared QueryInterface behaviour belong in the ComBase tests rather than here. This file only needs to keep compiling and keep recording as before.